When a secure log's shared lock file beside the log cannot be opened, opening the log quietly falls back to locking the log file itself, and nothing says so. Objects that lock differently do not keep each other out, so users need to be told that this fallback happened.

Right now SecureLogFile::Open builds the lock path from folder_, the stem and securelog::kLockSuffix, hands it to shared_lock_.Open and ignores the result. Per the comment, a folder that cannot hold the lock file leaves the file lock on the log doing the work. That is silent. Because objects that lock in different ways do not exclude each other, the fallback is something an operator should hear about. The call probably already returns whether it succeeded, so I can check that return value instead of adding a new query to the lock object. On failure I report through ReportDiagnostic, naming the secure log, the lock path and ErrnoText(), and saying the log file itself will be locked. I check the value once, during Open, so the message is emitted once per Open and not on every lock. The rest of Open, which takes Lock and calls Refresh(false), stays as it is.

For the test, I make a directory at the lock path so it cannot be opened as a file. Then I open two objects, have each append, and confirm that the entries come out in order, that inspection reports no problems, and that the "cannot use <path>" diagnostic was reported.